When a user changes the account password from the terminal, the running session keeps the old one. An automatic reconnection then fails to log in, and the saved account still offers the stale password. After a successful change, the terminal should use the new password for later logins and reconnections, and remember it only where the user had chosen to save it.

Today ChangePasswordDlg sends the request and shows a success message, and that is all. Client_Terminal keeps m_password, and TradeClient keeps its own password, which onConnected puts into the login frame. Both stay stale. I want the dialog to emit a signal carrying whether the main password changed and the new text, and Client_Terminal handles it in an onPasswordChanged slot. For the main password, that slot updates m_password and calls a new TradeClient::setPassword. Since onConnected runs while the network thread is active, the password needs its own mutex, taken on both the write and the read. The investor password probably should not touch the session's login password.

Persisting the new password goes through a helper, keepLoginFile. It writes the account's login file, and given no password it only strips the password from a file that already exists. That way a password the user declined to save never gets written. onLogin can call the same helper. I also want to check the workspace flow. connectToBroker should save the workspace before switching accounts, and an m_workspaceOpen flag can keep the old connection's close from saving it a second time. Tests should check that a reconnection after a change sends the new password, and that an unsaved account never gains a password on disk.